The handlers reach scope state through a long run of namespace-level reference aliases, one per field of the single state object: DemoMode, AcqState, Ch1GainCode, TimeBaseRegister and so on. It cannot be seen at the point of use that these are fields of one object. The aliases have to be kept in step with the struct by hand. The sample-block layout constants also sit in the engine, although the layout belongs to the display.

Every read and write should name the state object directly, so ownership is plain. The text helpers should come from the engine side, and the sample-block constants should live with the display. Behaviour must not change.

Today this file uses bare names for engine state. TForm1::Reset_500 tests engine::DemoMode, Resetoi_500 writes AcqState and AcqArmed, CurrentScopeSettings copies fourteen fields plus TimeBaseRegister into a ScopeSettings, Set500 fills ScopeControlBlock from the encoded packet, and asetus_1 copies ScopeControlBlock into a packet for MPUSBWrite. All of these names are inline constexpr references bound to members of engine::ScopeState, declared in a long block after ResetScopeState. That block is what I want gone. It duplicates every field name, and a new member needs a matching alias. It also hides from the reader that Set_DACs, asetus and AsetaAika all work on one shared object that ResetScopeState rebuilds in place.

The direct fix is to qualify every use as ScopeState.X and delete the alias block. I considered the lighter option of keeping the aliases and using them only in new code. That leaves two spellings for the same state, and the alias list would keep growing, so I reject it. I also considered a local reference at the top of each handler, such as `auto& s = ScopeState`. That would shorten lines, but each handler would read differently. The explicit prefix is longer but uniform, and it is easy to grep. Behaviour is unchanged because each alias was exactly a reference to that member.

A few spots need care. In ApplyRangeStep, a conditional expression is used as an lvalue to pick Ch1GainCode or Ch2GainCode. Both arms become ScopeState members of the same type, so the ternary still yields an lvalue and the assignment still works. The same holds for the range-trim pair, whose right side selects Ch1V5Offset or Ch2V5Offset when step.CalibratedTrim is set. In AsetaAika, the magnification arithmetic casts TimePerDiv to double, divides by ShownTimePerDiv and multiplies by SampleStep. Qualifying those operands changes nothing. The clamp of DisplayStart to the range 1 through 4066 stays as it is. BodeAutoScaleActive is not a scope field. It belongs to the Bode side, so it moves to BodeState.BodeAutoScaleActive, and I need to confirm that object exists in the bode namespace this file already pulls in. PacketBits and NextSampleRateText are form members, not aliases, so they stay bare.

The include move goes with this. The text-placement and big-screen headers move from display/ to engine/, so the includes here change to engine/add_text.h and engine/big_screen.h. Going the other direction, kChannelSamples, kSampleBlockEntries and kCaptureBytes move into display/sample_block.h. The engine header then re-exports them with using-declarations, so existing engine:: spellings still resolve. Every other file that used the bare aliases needs the same qualification. The main form's FormCreate and ReserveWorkBlocks are among them, and ReserveWorkBlocks takes the addresses of ScopeState.FftBuffer and the other work blocks. The tests that assign engine::DemoMode or engine::Ch1GainCode need updating too. Removing the aliases makes the compiler catch anything I miss.

Because removing the aliases already makes every missed bare use fail to compile, the tests' real job is to prove behaviour. The existing device-command tests already pin the important facts. Resetoi_500 sends commands 9 then 11 and leaves AcqState and AcqArmed at 1. In demo mode no transfers go out, yet ScopeControlBlock[0] still becomes 0x29. Gain, ground and coupling land in the packet's channel bytes. The offset terms wrap in eight bits.

I rewrite those assertions to go through engine::ScopeState.X and leave the expected values untouched. If any value shifts, an alias pointed at the wrong member or a qualifier went astray.